Choosing "screen copy" from the Tools menu, in the whole-screen mode, can capture the menu itself: the popup is still drawn over the window, or the window beneath it has not yet been painted again when the screen is taken. The saved picture then shows the menu the user just used instead of what they were looking at. The copy should be taken only once the menu has closed and the window under it has repainted. This should also be pinned by a test, so the menu never comes back into the copy.

As I read it, the copy runs straight from the menu entry's action, probably in the same pass of the event loop that triggers it. At that moment the menu has only just been asked to hide. Even once it is hidden, the window has not yet received the paint that redraws the area the popup covered. A whole-screen grab taken then shows the menu, or a stale patch where it was. The button path, `BoutonCopieEcran`, never has this problem because there is no popup in front of the window.

The fix belongs in the copy path: the grab should wait until the menu is gone and the main window has been painted again. Simply hiding the menu first and grabbing immediately is not enough, because the repaint under it has not happened yet. Grabbing only the window's own widgets would skip the popup but would no longer be a whole-screen copy. So the grab has to be deferred past that repaint. The test should express the requirement in terms of observable events and not a fixed delay, so that it holds whatever mechanism I choose.

For the test, I need to know the state of things at the moment of the copy. The save dialog is asked for right after the grab, probably, so I give `PlateformeEssai` a hook, `avantDialogue`, that runs when `ChoisitFichierAEnregistrer` is called. The hook records whether the menu is still visible and whether a repaint has happened. To detect the repaint, a small event filter on the window listens for `QEvent::Paint`. It counts a paint only after the menu's `aboutToHide` has fired, so paints from before the menu closed do not count.

The test first selects the whole-screen mode with `CopieEcranEcran`. It finds the menu by `NomObjet(Controle::MenuOutils)` and the entry through `Lies().Objet<QAction>(Controle::OutilCopieEcran)`, which is why I include `TableControles.h` and `QMenu`. It pops the menu up, waits until it is exposed, makes the entry active and presses Return, which is what a user does. It then waits with `QTRY_VERIFY` until the file exists, and checks that the menu was closed and the window repainted when the dialog opened.

Some edge cases matter. The platform object is shared with the other tests, so the hook must be cleared at the end or later dialogs would run a dangling lambda. If the menu's hide fired before the filter was installed, no paint would count and the check would fail wrongly. So I install the filter before the menu pops up. The existing button test, which compares `cadre.bmp` and `zone.bmp` to the view, must keep passing after the grab is deferred.